In the data grid, pressing Insert adds an empty new row. If the user then clicks a different row without typing anything, that empty row should quietly go away. The cursor should land on the clicked row, no blank record should be stored, and no error should appear.

The grid already cancels an untouched new row when focus leaves the grid. A mouse click on another row inside the grid is a separate path, so it needs its own check. Today the Insert row is appended after the existing eight, so the model temporarily has nine rows. Clicking row 2 moves the cursor there, and that move should cancel the pending insert, not post it. If it posts, the store gains an empty record. If the dataset refuses the post, an error message appears instead. Either result is wrong for a row the user never touched.

I want a test that pins down the whole result. The table goes back to dsBrowse, the current PARTNER is the clicked row's value (BILY), the model is back to 8 rows, and storedCount stays at 8. No messages are captured, which covers a refused post. Clicking the visual rect of row 2 goes through the real mouse path. Calling the dataset directly would not prove the grid reacts.